The About and alpha-testers dialogs cannot be translated. Every visible string in them is built directly as a fixed QString: window titles, the version and credits lines, the testers' names, the thank-you note and the button captions. A translator working with the Qt tools never sees these strings, so a localized build still shows them in English. The same thing is happening across the other dialogs and the main frame's menus. The aim is for all user-facing text in these two dialogs to reach the translation catalogue. The mailing-list address should stay exactly as it is.

Right now AboutDialog and TestersDialog set their texts with QStringLiteral. Where a loop walks over lines of text, they use plain const char* arrays passed through QString::fromUtf8. Because none of that goes through tr(), lupdate never extracts these strings and no installed translator can replace them. The problem is consistent across the shell, and the recovery dialog, the export-picture dialog and the main frame's menus are getting the same treatment. I want these two dialogs to follow the same pattern so the whole UI can be localized together.

The straightforward fix is to wrap each visible string in tr(), using the dialog class as its context. Both classes derive from QDialog, so tr() is available inside their constructors. Whether each class carries its own Q_OBJECT still needs a look. Without it, the strings would probably fall under a base-class context and not AboutDialog or TestersDialog. The const char* arrays are a trap. tr() cannot be applied to the array elements later unless they are marked with QT_TR_NOOP and translated at use. Turning the arrays into QString arrays (a QString initializer list in the About loop, a const QString testers[] array) built from tr() calls is simpler. lupdate sees the literals directly, and the fromUtf8 conversions go away. The loop bodies then pass the QString straight to QLabel.

The email address stays a QStringLiteral. It is an identifier, not prose, and a translator should not be invited to change it. The "Alpha\nTesters" button keeps its embedded newline inside the tr() source text, so translators can choose their own line break. "OK" appears in both dialogs under different contexts. That means two catalogue entries, which is acceptable and lets each one be translated in its own setting. The resource path for the icon is not user text and stays as it is.

Behaviour without a translator loaded must be unchanged: tr() returns the source text, so every label, title and button should read exactly as before. A useful test constructs each dialog and checks that the window titles and label texts are still the original English. If the test harness supports it, a second test installs a small QTranslator for the AboutDialog and TestersDialog contexts and checks that a translated title appears while the mailing-list label is unchanged. Running lupdate afterwards should list these strings under the two dialog contexts.